Right-click handling in battle input uses its own copy of the latch logic, so it can drift from how other screens treat a right press. Battle should follow the same shared rule for when a right click counts, while holding right still selects the player's side.

Today ReadBattleInput checks MOUSE_RIGHT itself. While the button is down it sets gSide to SIDE_PLAYER and calls RunTacticMenu only if gMouseLatch is zero. When the button is up it clears gMouseLatch. That is a hand-rolled press-edge test. Other screens are moving onto shared helpers in shell/screen_kit.h (one now draws menu text through DrawMenuText, another swaps its shell include for the kit), so this copy is the odd one out. I'll include the kit and let RightPressActs decide whether the menu opens. I still need to confirm that it reads and resets gMouseLatch the same way this code does.

I won't fold the gSide assignment into the helper. It depends on the raw held state, not on the edge, so it stays as a separate check on buttons with a comment explaining why. A test should pin three things. Holding right over several frames opens the tactic menu at most once, as the latch allows. gSide becomes SIDE_PLAYER on every held frame, even with the latch closed. Releasing and pressing again opens the menu again.